A user's own WAV music is read into memory in full before it plays. A long recording makes opening slow and uses a lot of memory. A huge file, even a sparse one that takes little disk space, can stall the game or exhaust memory. If the chosen path is a FIFO, the game hangs waiting on it. Long WAV files should play straight from the disk and sound exactly as they would if loaded whole, looping and ending included. Opening one should cost little time and memory. A FIFO should be refused at once instead of being waited on.

Today, as far as I can tell, `ReadWaveFile` pulls the whole file into a byte array and hands it to `ParseWave`. That function decodes the header and leaves the samples in `WaveData::pcm`, and `WaveSource` then serves reads out of that buffer. For the game's own short effects this is fine. A user's music file, though, has no upper size. Its data chunk can claim close to 4 GB, and nothing stops the file itself from being 40 GB. Reading it whole grows the process by that much before the first sample plays. A FIFO is worse: the open or the read just waits, and the UI waits with it.

My plan is to leave header parsing where it is and stop copying the data chunk. Above a size threshold, `ReadWaveFile` keeps the path, the data offset and the length in an optional `stream` on `WaveData` and leaves `pcm` empty. `WaveSource` then reads from the file on demand. `pcmBytes()` and `durationMs()` have to give the streamed length, so callers never touch `pcm.size()` directly. I give the threshold a second parameter so a test can pass 0 and force streaming on a tiny file. Refusing large files outright would reject legitimate long music, so I rule that out. Streaming everything would add file handles and disk reads for short effects that are better kept in memory, so I rule that out too.

The difficult part is making the streamed output match the in-memory output byte for byte. For 24-bit data, `ParseWave` probably converts samples as it decodes, so the streamed path has to apply the same conversion on each read. Reads of arbitrary size will split frames across calls, so I either read whole frames and hold back the remainder, or keep a small carry buffer. When looping, the read wraps to the start of the data chunk in the middle of a request. When not looping, the source drains exactly once and then reports `finished()`. The data chunk's claimed size can run past the end of the file, and the reader must cope with that rather than block or read garbage.

A path that is not a regular file should be rejected before it is opened. I check it with a stat first, so a FIFO never reaches a blocking open. The picture readers have the same exposure to FIFOs and folders, and they need the same refusal. Huge picture headers there should also be turned away without decoding. A benchmark that opens a 4 MB file and a sparse 2 GB one, and records the growth in peak RSS, will show whether opening really stays cheap.

The first test writes a small stereo file at 16 and at 24 bits and reads it both ways, with the threshold at 0. The streamed read must have a stream and an empty `pcm`, with matching `pcmBytes`, duration and format. Draining in reads of 997 bytes across two loops plus 100 bytes must equal the in-memory data laid end to end. A non-looping drain must stop after one pass and leave the source finished.

The second test builds a sparse 40 GB file whose data size field is set to 0xfffffff0, and skips if the file system cannot hold it. It must open through the default threshold as a stream, report more than 20 minutes, and yield its first 64 bytes unchanged. Finally, a FIFO at a `.wav` path must come back empty at once rather than hang the test.